The main window ignores the notifications the switch sends. A port can change state and the operator gets no sign of it. The status bar should show the latest event, and the affected port on the front panel should be marked for a short time. A "Events..." item, second in the View menu, should open a list of what has arrived. Without this, the operator can only find a change by refreshing and looking.

Right now TMainForm::CreateLayout builds the status bar and front panel, installs the menu commands, and creates the View menu. FormCreate only binds the front panel's LEDs. Nothing listens for the switch's notifications. The simulator agent is gaining a notifier that checks ports when a request changes them, so the GUI needs a receiving end. I'm putting that in one object, KvEventCentre, which the form owns. It takes the form, StatusBar and FrontPanel, and it drives the status line and the panel's new MarkPort. That keeps the form thin and avoids spreading listener code across it. The form header gets a forward declaration and an Events pointer.

Order matters. The centre has to exist after CreateViewMenu, because the "Events..." action is appended to View->Menu() with object name Events1 and connected to ShowEventsWindow. Listening should only begin in FormCreate, after the front panel's LED binding, through Events->Start(). That way no event arrives before the panel can be marked. The menu-bar test should check that View's second action reads "Events...". Everything else in the menu tree should stay item-for-item the same.